A few single-line loops and assertions in the sample-host tests run past the project's line-length limit, so the formatter flags them. They should be wrapped to match the house style. Nothing about how the tests behave should change; this is layout only.

In SampleHostTest's TearDown, the loop over TakeRecordedBoxes() that reports each recorded message box through ADD_FAILURE() sits on one line with its body. The closing check of EveryObjectOfTheSceneIsReachedByAClickAtItsCentre does the same: the loop over reached and its EXPECT_FALSE with a streamed message are on a single line. Both lines are too long for the formatter. I'll move each loop body onto its own indented line under the for. I won't add braces, because the nearby code uses unbraced single-statement bodies. I'll keep the failure messages and the conditions exactly as they are.

The same rule catches an EXPECT_GT on the needle movement in the real-host pump test, in another file. There I'll break the streamed message onto a continuation line. None of this changes behaviour, so I don't need a new test. The suite should simply pass as before, and the formatter check should come back clean.